When one part of a split job throws, for example std::bad_alloc when memory runs out, the process dies or the thread pool is left broken. Instead, the whole job should fail with that exception on the calling thread, and the pool should keep working for later jobs.

Right now the pool's work loop unlocks, calls job(part) bare, and only then relocks and decrements m_pending. If a part throws on a worker thread, the exception escapes the thread function and ends in std::terminate. If it throws while the caller is running parts through work(lock), the exception leaves with the mutex unlocked, m_pending never reaches zero and m_job still points at the caller's function. The next run would then wait forever or use a dangling job.

I will catch everything around job(part) and always relock and decrement. I keep only the first failure in a new m_error member. The caller must not rethrow the moment its own part fails, because other threads may still hold the m_job reference. So it rethrows only after m_done reports zero pending and m_job is cleared. std::exchange resets m_error so the next job starts clean. The test fails each part index in turn and expects std::bad_alloc from run. It then runs a normal job and checks that all three parts still execute.